Several dialogs (the route-edit dialog, the route-list dialog and the address dialogs for renewing, adding and deleting IPs) each repeat the same sizing rule. The size is whatever the layout needs, but never below a designed size. One direction is locked and the other may only grow. Each dialog also builds its caption-plus-buddy labels its own way. The copies have already drifted in shape, and any fix must be made several times. The rule and the label building should each live in one place and behave the same for every dialog.

Right now the route-edit constructor defines a local lambda that makes a QLabel with an object name and a buddy. It then takes sizeHint() expanded to QSize(320, 0), stores the width in designWidth, sets that as the minimum width, fixes the height and resizes to the result. RouteListDialog::finishLayout does the mirror image with QSize(330, 300): the width is fixed and the height is a minimum, kept in designHeight. AddressDialog has a protected finishSize that does the horizontal variant with a designSize member. It also has a buddyLabel helper in an anonymous namespace, so the route dialog cannot reuse it. The same thing is written three ways.

I'll move buddyLabel to a shared place with the same signature (parent, name, text, buddy) and add one helper, fixDesignSize(dialog, design, orientation). It computes sizeHint().expandedTo(design), fixes the extent across the orientation, sets the given orientation's extent as a minimum, and resizes. Qt::Horizontal gives the current route-edit and address behaviour, where the width grows and the height is fixed. Qt::Vertical gives the route-list behaviour. One helper with an orientation fits better than two near-identical functions, and better than keeping finishSize on AddressDialog, which route dialogs don't derive from. The object names "Label1" to "Label5" stay, so anything that looks the labels up by name keeps working.

Dropping designWidth, designSize and finishSize means I still need to check whether any showEvent or other code reads those members. AddressDialog::showEvent probably does. If so, it should read the widget's minimum or fixed size instead. RouteListDialog's designHeight needs the same check. A test should confirm three things for each dialog. The locked extent equals the larger of the design value and the layout's hint. The other extent's minimum equals the same expanded value. The initial size matches it. A larger font should widen or lengthen the dialog but never shrink it below the design.